Usage reports sent while the server answers with an error page (the test server's "html" mode) are counted as delivered and then lost, because any completed HTTP exchange counts as success. A report whose answer has status 300 or above (a redirect, refusal or server/gateway failure) should be kept in the queue and retried like an unanswered one.

Today `UsageReporter::ReportInfo` and `DeliverQueued` judge a send only by whether `HttpFetcher::get` returns true. That is true whenever curl completes the exchange, whatever the HTTP status. So an error page, which is probably what the test server's "html" mode sends, makes the report look taken and it is never retried. The test agrees: `Delivered` counts "html" as completed, and the html case expects `Info` to return 1. I want the fetcher to record the response code, reset to 0 at the start of each `get` and read only when curl returns `CURLE_OK`. A small helper will then treat a send as taken only when the get succeeds and the status is below 300. I prefer that to making curl fail on error statuses, because that would not cover redirects and would blur the existing reasons that `Refusal` reports.

For the edge cases, a failure with a status is neither `urlRejected` nor `hostUnknown`. In `ReportInfo` the report is probably kept rather than dropped, and in `DeliverQueued` `Refusal` returns null, so the loop stops and keeps the queue. "garbage" mode still answers 200 and stays delivered. The header comment on the queue has to state the status rule. The test should expect the html case to return 0 and should no longer count html requests as delivered, so a report kept that way must reach the server later.